On 32-bit systems, statfs(2) reports the file system type in a signed field. Kernel file systems whose type numbers have the high bit set, such as bpf, efivarfs and selinuxfs, then come back negative and are not recognised as kernel file systems. Their files could be treated as files to wipe. Recognition should depend only on the 32 bits of the number, whatever the field's sign, and a test should pin that down.

Today IsKernelFileSystemType takes a std::uint64_t and compares it against table entries that are also 64-bit. When a signed 32-bit f_type such as 0xcafe4a11 reaches it, the value sign-extends to 0xffffffffcafe4a11 and matches no entry. Small numbers like proc's 0x9fa0 still match, which probably explains why this went unnoticed. I could OR a mask in at each caller, but callers would have to remember it. Instead I'll make the parameter and the table field std::uint32_t. Converting the signed value to uint32 keeps exactly its bits, and a wider unsigned value is cut to its low 32 bits, which is where every known magic lives. I'll also add IsMemoryFileSystemType for tmpfs and ramfs, using the same 32-bit form. The header comment should explain why the width is 32 bits. I still need to check the callers that pass f_type, so none widens the value through a signed 64-bit type before the call.

The test should feed each magic in as a std::int32_t, the way a 32-bit statfs delivers it. It should cover the three high-bit kernel numbers (bpf, efivarfs, selinuxfs) and proc as a control. tmpfs and ramfs should count as memory and not kernel, which is interesting for ramfs because its high bit is set too. ext4 should be neither.